The order list window is getting a new "Kopiera" button, which starts a new order from the selected one. Right now the language setup has nothing to say about that window, so the new button would stay in Swedish while the rest of a translated program changes. Its caption should follow the chosen language, both when the window is already open and each time it is created again. The window's other captions keep their own words.

Today the language file applies texts to a fixed set of windows. ApplyLanguage sets captions on the supplier picker and on frmAdd, then registers applyOnCreation as the after-load hook, so windows that close during a run get their texts again when they are recreated. frmOrderLista is not covered at all. Its existing buttons came before the language texts and keep their built-in Swedish, such as "Ä&ndra". The new cmdKopiera came with later texts, so it gets text 501.

I add applyOrderListTexts, which sets cmdKopiera's caption from 501 only when LangText(501) is non-empty. That guard matters because an older language file has no 501, and the button should then keep its built-in "&Kopiera" rather than go blank. I call it in two places. In ApplyLanguage I use frmOrderLista::existing(), because the window probably isn't created yet at startup and I shouldn't force it into being. In applyOnCreation I add another qobject_cast branch, so that each new instance of the window is covered. The tests should check that opening the list through mnuOppna shows the translated caption with its accelerator kept, that Command3 stays "Ä&ndra", and that the shipped file now has 48 texts with 501 set to "Kopiera".